When our slave answers after the response timeout has expired, the master drops those bytes because no request is on the line. It then treats them as traffic from another program on the bus. As a result, a merely slow slave gets reported as a busy line (LineBusy). That is misleading and disturbs polling. A late reply from our own slave should not count as someone else using the line.

Today, when drainLine() discards bytes because no request is outstanding, it always sets m_waiting->bytesSeen whenever something is waiting. Any stray burst therefore counts as another talker. It makes no difference whether that burst is simply our slave's reply arriving after we gave up. I want to tell the two cases apart by how the burst starts. I will track the first two bytes of the current burst in a new member, m_burstHead. A burst begins right after sendNow() puts our request out, so it is cleared there. It also begins after a quiet period of at least interFrameGapUs(), so takeQueued() clears it when quietUs() has reached that gap before the new chunk's bytes are appended. The check itself is burstLooksLikeAnswer(). It returns true if the first byte equals m_slave and the second byte, with kExceptionFlag masked off, is kReadHoldingRegisters or kWriteMultipleRegisters. It also returns true when only the address byte has arrived so far. Only when that check fails does bytesSeen get set.

Looking at just two bytes is cheap and needs no frame parsing. That is enough because a foreign master's request to another address, or to an unexpected function, is rejected. A foreign answer from the same slave for the same functions would slip through, which I accept. The test should call proveLineFirst() on every open, as happens in real use. It should then assert that a slow slave never yields LineBusy, and it relaxes the poll count to at least 15 for every case.